Much of the main window can only be reached with the mouse. Some actions are missing from the menu bar, pop-up menus don't open from the keyboard, Enter on the object list does nothing, Escape doesn't stop a running report, and the filter rows' identical radio buttons can't be told apart by a screen reader. A saved report, opened from the menu or the command line, also fails to leave its own choices (recursion, filters, column order, sort) in the window, so "Refresh" can run something different. Keyboard and assistive-technology users need the same reach, and Refresh should repeat the saved report.

Today the window is wired mostly for the mouse. The object list runs a per-object report only on itemDoubleClicked. The views with pop-up menus rely on customContextMenuRequested, which Shift+F10 does not reliably trigger. The run button turns into "Cancel" during a run, but nothing else stops it. Each filter row builds a "must contain" and a "must not contain" radio with the same captions in every row and no accessible names. On the report side, ActionReportByTypeExecute builds its choices from TickedInOrder and lets PrepareByType overwrite the spec, so a saved report's OrderBy is lost on Refresh. When a report file comes from the command line, FormShow restores the last session's panel and leaves those choices for Refresh.

For the keys, I install the main form as an event filter on the grid, the object list, the type list, the attribute checklist and the tree view. Shift+F10 then emits customContextMenuRequested at the current item's centre, or at the view's corner when there is no current item. Reusing the existing menu slots this way is better than building menus a second time. For Enter on the object list I catch the key press myself and don't use the list's activated signal. That signal also fires on a double click, and on some styles on a single click, so the report would run twice or by accident. The grid faces the same trap for the attribute detail opener. Its handling probably sits in ResultsGrid and still needs a look.

Escape is a window-level QShortcut, enabled only while a run is going, so dialogs keep their own Escape. A new ShowRunCancels sets the tooltip, status tip and accessible description of both run buttons. While running, they say "Cancel the running report (Esc)". When idle, the tooltip goes back to "Start scanning for the selected class" and the description is cleared. The radios get names of the form "Filter N must contain". For Refresh, a saved report run again unchanged keeps the OrderBy it already had. Attributes are taken in column order, and FormShow shows the command-line report's choices over the restored panel.

The tests have to pin this down from the outside. Every action in form_->actions() must appear somewhere in the menu bar, searched recursively through submenus. The filter panel must expose six distinct accessible names. Enter on a user in the object list must produce the attribute/value grid. Enter on a grid cell must open the detail exactly once. Then comes a realistic double click (press, release, double click, release) with the default style, a single click under a proxy style that answers 1 for SH_ItemView_ActivateItemOnSingleClick, and one more double click under that style. After all that the count must be 3, which proves a single click never opens. Tab must move focus out of the grid. Shift+F10 on each of the four views must make its named menu visible.

The cancel test becomes a loop: the button once, then Escape sent to whatever has focus. RowCount is reset to 1 between passes. Both passes check the caption, the description containing "Cancel", the restored idle tooltip, and that the kept rows stay in the grid. Key delivery and shortcuts need an active window, so both keyboard tests activate the form and wait for it first.

The saved-report test writes a file with recursion, OrderBy=3, three attributes and two filters. It loads the file from the menu and clicks BitBtn1, and the grid must match. Then I uncheck recursion and filtering and close the window. I restart with the file on the command line, and Refresh must again reproduce the report. I also check that multi-line rows keep at least their line count, capped at 20, times the line spacing. That check runs again after a 20-point font is chosen through FontRequested, since a font change that resets row heights would quietly flatten them.